The graph window draws the top and side views as one picture behind one shared zoom and pan. Zooming in on part of the top view also zooms and scrolls the side view, so the two can't be studied side by side. Dots, rings and line hit bands also grow and shrink with the zoom, which makes picking marks awkward when zoomed out. I want each view in its own pane that zooms and pans on its own, with an option to keep both at the same scale. Marks should keep their size on screen, hovering and clicking should work in whichever pane the cursor is over, and selecting a finding should bring it into view in both panes.

Today GraphViewing holds a single viewport_ over the whole drawing. Follow calls KeepPicture with the drawing's width and height when the content changes. FitPicture calls SetPicture and then Fit. HitAt and HoverText turn the cursor into a picture spot with viewport_.ToPicture and test that spot against every view at once with the TextMeasure. SelectFinding and KeepInView build one combined area with AreaOf and scroll to it through a local EnsureVisible helper that skips empty areas. Paint either clears to kViewBackground or calls PaintView with that one viewport.

The root problem is that one viewport can't give the top and side views separate zoom and pan. It also can't give marks a fixed pixel size, because the hit reach is worked out in picture units from drawing.dotRadius and friends. So I'm replacing viewport_ with a panes_ object, one view per pane, and adding a layers_ member that follows the drawing. Paint hands the drawing (or null), panes_, the highlight, layers_ and moving_ to PaintViews. PaintViews then has to clear the background itself when nothing is shown, which I still need to confirm. Follow calls layers_.Follow even when shown_ becomes null, so stale layers are dropped.

For hit testing I could keep HitTest on a combined picture and translate per pane, but each pane has its own transform, so that doesn't work. Instead I first ask panes_.ViewAt which pane is under the cursor. If the cursor is over no pane, for example on the split bar, or nothing is shown, there is no hit and no hover text. Otherwise I map the cursor with panes_.ToPicture for that view and call HitTestView or HoverTextView with panes_.Reach, so the reach comes from the pane's scale. Listed links aren't drawn in the views, so they can no longer be hit this way. That is a real behaviour change. The measure parameter becomes unused, but I keep it in the signatures so callers don't have to change.

Bringing things into view works the same way. Instead of one AreaOf rectangle, I compute AreaInView for kTopView and kSideView and hand both to panes_.EnsureVisible. The local EnsureVisible helper goes away, and I need to check that panes_ skips an empty area as the helper did. Otherwise a finding with nothing to show could jump a pane. FitPicture and Follow both call panes_.Show with the drawing. Whether Show keeps the current viewpoint, as KeepPicture did, still needs a look. FitPicture then fits every pane with FitAll.

Other code has to follow. The window behaviour's Reopen and Restore fit all panes directly. Nudge takes the view from the pane under the cursor and defaults to the top view. Press notices the split bar, records which view a drag started in, and allows ctrl-click to add a point only in the top view. A new command toggles same scale. Refresh clears the moving state unless a point is being dragged, which is why Paint needs moving_.

Tests should cover these cases. A click in the side pane hits the side-view mark of a point, and not the top-view mark that happens to fall under the same screen position. A cursor on the split bar gives no hit and no hover text. Hit reach in screen pixels stays the same after zooming a pane. Selecting a finding scrolls both panes to its point or link and leaves them alone when the area is empty. Painting with no content still fills the background.